Column filters behave differently in the list view and the vantrel. In the vantrel, a filter that cannot apply (an unknown identifier, a column that shows no field, an error while filtering rows) is left out. The other filters still apply, and one error names each column and filter text. The list view skips columns without a field silently and rethrows only the first failure, without saying which filter was at fault. Both views should leave out bad filters, keep the good ones and report one error naming each. Filters loaded active from a form file should report the same way, and the form should still load.

Today TKvVantrel::ApplyFilters does all the filter work itself. It collects every active filter of every data column. If there is no data provider yet, it clears the filters and returns. Otherwise it runs a batch: it leaves out filters whose column has no field index inside the data's field count, and filters whose criteria contain an identifier the column filter runtime does not know. It catches exceptions from AddFilter. If EndFiltering throws, it clears the batch and reapplies the added filters one by one, removing the last filter of a field that fails. Finally it throws an EKvFilterError listing each left-out filter by column title and criteria. TKvListView::ApplyFilters is a much weaker copy. It skips columns with a negative field without a word, keeps only the first exception from AddFilter, and has no fallback if the rows fail inside EndFiltering.

The cause is that this knowledge lives in one view and not in the item provider chain both views share. I could copy the vantrel code into the list view. That would give two copies of the lexer scan, the title fallback and the retry loop, and they would drift apart again. Instead I am moving the whole procedure into the chain item provider as ApplyColumnFilters, which takes the data columns. The vantrel provider then only stacks its grouped link on top of the filtered one, through StackLinks and FreeLinks. The filter forwarders it duplicated go away. The grouping forwarders that remain get null checks on FGroupedProvider, because the link is now built by the base class.

Each view keeps only what belongs to the view. It returns early if there is no item source, calls ApplyColumnFilters, and resets the top index to 0. It does that both when the call succeeds and before rethrowing EKvFilterError, so the scroll position is right even when some filters were left out. This file then no longer needs the expression and runtime headers, or the anonymous-namespace helpers ColumnTitle and UnknownIdentifier. Those move with the logic.

Edge cases need care. The early return when there is no data source should probably stay in the shared code, so filters set before SetDataProvider are applied later rather than reported as errors. A column with a field name the data lacks has a data index out of range; the list view used to ignore it, and it now becomes a named error. Only EKvFilterError is caught in the views, so other exceptions pass through as before. In TKvListView::Loaded, applying filters read from a form file must not abort loading. So the error goes to ShowException and the form carries on. The vantrel's own Loaded path probably deserves the same check.

Other things to verify: TKvVantrelItemProvider must now derive from the chain provider, and its header must drop the forwarders. Any caller of GetFilteredProvider or the old per-filter forwarders needs a look. The list view's item source type must also offer ApplyColumnFilters.

The test should exercise the list view, since its behaviour changes. First, an active filter "value < 4" narrows the rows. Then a filter "nosuchfield > 1" on the Name column throws EKvFilterError naming "Name" and the criteria. The rows stay as they were, and Name is not reported as filtered. A new column with field name "Nowhere" and an active filter also throws. With both left out at once, the message names each exactly once. Deactivating one still throws, because the other is still left out. Fixing the criteria to something valid applies it, and the column shows as filtered.